In the settings dialog, the standalone checkboxes and the FTP button on the "Alapadatok" and "Egyéb" pages are stretched across the full width of the form. The FTP button becomes a long bar. The checkboxes' clickable area reaches far past their text, so clicking empty space to the right can toggle an option by accident. These controls should keep their natural width and sit at the left edge of their row. The labelled fields and the archive-days row should keep their current look. The dialog should look tidy and stop toggling options on stray clicks.

Right now `TFormBeallitas` builds each page with a `QFormLayout`. Labelled controls go in through the two-argument `addRow`. The lone controls go in through the single-widget `addRow`: `cbSyncData`, `cbUseUgynokkod`, `cbUseUgyfelKod`, `cbKotelezoUgyfelkod`, `cbUseMinRend`, `btnFTP`, `cbSyncProgram` and `cbUseKartonAr`. That overload makes the widget span both columns. Under the form's field growth policy such a widget is probably given the whole row width. For a push button this gives an overly wide bar. For a checkbox the widget rect, and so its hit area, extends across the dialog.

I could change the form's field growth policy or set size policies on each widget. Either would also affect the labelled fields, or would need per-widget tweaks that are easy to forget. The form already wraps `edtArhivNap` and its label in a `QHBoxLayout` before adding it as a row. So the natural fix is a small local helper next to `NumberEdit` and `SelectIndex`. It puts one control in an `QHBoxLayout` followed by a stretch and adds that layout as a spanning row. The control then gets its size hint width, and the stretch soaks up the rest. I'll use it for every single-widget row on both pages. I'll leave the labelled rows and the `arhiv` row alone.

Ownership stays straightforward. The new `QHBoxLayout` is created without a parent and becomes owned by the form when passed to `addRow`. The control is reparented to the page as before. Object names and actions such as `btnZipArchivData` or the checkbox connections don't change, so anything that looks widgets up by name should keep working. I should still check whether any code elsewhere relies on the form's row structure, for example `itemAt` or `labelForField`. Spanning rows have no label, so that is unlikely to break.

A test should open the dialog and confirm each affected control sits at the left edge of its row with a width equal to its size hint. For `btnFTP` that means the button is no longer full width. A click in the empty area to the right of a checkbox like `cbUseMinRend` should leave it unchanged. The labelled editors and the archive-days row should keep their previous geometry.